Opening a long history file is slow and gives no feedback until the file is fully in memory. The read itself reports no progress and cannot be cancelled. Afterwards the whole file is walked once more just to work out its encoding, and every line is then scanned byte by byte. A history read in the background can also keep its memory for the rest of the run after it is let go. I want reading and indexing to report progress together and to stop when cancelled, and I want the encoding settled during the read. I also want the memory of a dropped history handed back to the system. Deciding whether a file holds only history records should stop as soon as it can.

Today `readHistoryBytes` hands the file to `readWholeFile`, which fills one buffer. `HistoryIndex` then calls `historyDecodingOf` on that buffer, which checks for a byte-order mark, looks for NUL, and validates the whole file as code page 932. Only then does the scanner index it. The `IndexingProgress` that a caller passes covers the indexing alone, so the first pass, and the bulk of the waiting, runs blind and cannot be cancelled. Within `HistoryScanner::next` the line end is found with a plain byte loop. `field(index)` starts again from the body of the line on every call, so `count()` and the date key each walk the same fields again.

I will read the file in pieces through `readFileInPieces` and feed each piece to an incremental decoding check as it arrives. The check keeps the first bytes until it has seen a full byte-order mark's worth, looks for NUL in each piece, and passes each piece to a code page 932 validator that copes with a character split between two pieces. I could keep `historyDecodingOf` and run it afterwards, but that is exactly the second pass I want to drop. Instead it becomes a thin wrapper over the same check, so the one-shot rules and the piecewise rules cannot drift apart. The decoding travels with the bytes, and `HistoryIndex` takes it as a parameter rather than computing it.

Progress becomes a single counter that the read and the index both add to, and the caller sets the total to twice the file size, one half for each stage. The read checks `cancelled` after each piece. `readHistoryIndex` returns an empty index if the read was cancelled, rather than indexing a partial file. `percent()` clamps its value, because the file may grow or shrink between `QFileInfo` and the read. The buffer is reserved from the size that `fstat` reports on the first piece. On glibc I will fix `M_MMAP_THRESHOLD` at a megabyte once. Otherwise the threshold rises after the first big free, the next history buffer lands in a thread's heap, and it stays there.

For line ends I will search with `memchr` in 256-byte blocks. I look for LF first and then for CR only before it. Searching the whole remainder for each character would rescan a file of lone CRs over and over, and the byte loop is simply slow on long lines. Fields will be cached per line up to `kFieldsKept`, with the cache reset in `next()`. Later fields are still walked from the cache's end.

`holdsOnlyHistoryRecords` should judge line by line while reading and stop at the first line that is not a record. It probably replaces a check that read the whole file first; I still need to look. A line that starts with an ASCII non-blank has the same shape in either decoding, so a byte-level shape test settles it. A line that starts otherwise, with a byte-order mark or a wide blank, gets judged under both decodings. The file's decoding, which is known only at its end, picks the verdict, and in that rare case the file is read a second time for its decoding alone. Some lines span pieces, so I carry the unfinished start of a line forward. A CR LF split across pieces leaves an empty line, which counts as blank.

Callers of `IndexingProgress`, `readWholeFile` and the old `dateKey` need updating. Tests should pin down several things. Code page 932 validity must hold across a split character. Progress must reach the full total over both stages, and cancelling must stop the read. The record check must give the right answer for files whose verdict depends on their decoding, and for lines and CR LF pairs that straddle piece boundaries.